The command line is hard to script against. `list` and `search` print only tab-separated text. `list` has no index column. Series must be given as a full address, not as the id that `search` prints. `--range` accepts only "A-B", even nonsense like 0 or 5-3. Scripts need machine-readable output, ids, open-ended ranges, and clear rejections.

Today ParseRange splits at the first dash and checks only that both halves are digits. So "5-3" and "0-2" pass through to the range boxes, and "3-" fails as non-digit. I'll let an empty first mean 1 and an empty last mean a large end value. I'll reject both sides empty, zero, first after last, and numbers longer than that end value, which also keeps std::stol in range. The error text moves into a shared constant so the CLI's message matches the accepted forms.

ListCommand and the download path convert the argument with Utf8ToGbk and then call IsSeriesAddress. I'll put a helper in front that turns an all-digit argument into a series address and otherwise converts as before. List and search each gain a json flag, and the list index comes from each item's position. That position is probably what `--only` should match in download too. Tests should pin down the range edge cases, id arguments, and index numbering under a range.